Errors thrown inside the callbacks of visual controls are caught by the controls' own event handlers, but they do not reach the user through the usual error message box. They should appear in that same box, so the user sees every error the same way.

The guard header already reports caught exceptions through ShowException and ShowUnknownException. Both funnel into Report, which shows the message box and limits repeats so an error in painting cannot pile up boxes. The controls declared in platform/ControlErrors.h catch their callbacks' errors at their own handlers, and they accept a handler through SetControlErrorHandler. Nothing hooks that up to Report yet, so those errors bypass the shared box and its throttling. I'll add InstallControlErrorHandler, which passes a lambda forwarding the message to Report. I'll also add ShowErrorText for callers that have only text rather than an exception.

I'm keeping the installation an explicit call, not a static initializer. That way tests that drive controls on their own can choose whether to install it. RunProgram calls it right after ClearTerminate, before any window exists. The header comment also says the application object installs it, which still needs a look. ShowErrorText is noexcept, like its siblings. The header needs <QString> for that signature. A test should install the handler, make a control's callback throw, and check that the message arrives through the same reporting path.